The application object creates a hidden, zero-size top-level window of its own, alongside the main form, only to hear what Windows broadcasts: a settings change, the taskbar being recreated, and the end of the session. That leaves the program with a second top-level window that nobody sees but that other programs and window enumeration still find. The main form should be the application's only top-level window. Broadcasts should still reach the application: forms must still learn of settings changes and taskbar restarts, and logging off must still end the message loop cleanly with exit code zero.

Today the TApplication constructor registers a window class named "TApplication" and creates a WS_POPUP window of zero width and height, with the application itself as its creation parameter. TApplication derives from BaseWindow<TApplication>, so HandleMessage serves that window. It answers the TaskbarCreated message and WM_SETTINGCHANGE by calling ReadFormatSettings and then passing to Default. WM_CLOSE closes the main form. WM_QUERYENDSESSION gets TRUE. WM_ENDSESSION with a nonzero wParam sets terminated_ and posts a quit. ShowError uses that hidden window as the message box owner whenever the main form is not visible.

The hidden window exists only because broadcasts reach top-level windows. But the main form is already top-level and already carries the taskbar button, so it hears the same broadcasts. I don't want a separate listener. I'll drop the BaseWindow base and the window entirely, and have the form's window hand each message to the application first. The new entry point is BroadcastMessage(form, message, wParam, result). It returns true when the application has answered and filled in result, and false when the form should handle the message as it otherwise would. I considered keeping HandleMessage with Default, but the application has no window to default to any more. A yes-or-no answer plus an out-parameter keeps the form in charge of everything the application does not claim.

Only the main form speaks for the application, so BroadcastMessage returns false for any other form. That way a secondary form never triggers ReadFormatSettings or ends the session. TaskbarCreated keeps its guard against a zero message id. Both it and WM_SETTINGCHANGE refresh the format settings and still return false, so the form's default handling runs as before. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION answers 0 and, only when wParam is set, marks terminated_ and posts the quit. I'm dropping the WM_CLOSE case: a close request from outside now lands on the main form's own window, which presumably handles it as a normal close, but that path still needs a look. ShowError falls back to no owner instead of the hidden window. The message box still carries the title and error icon, it just has no parent. Broadcasts that arrive before the main form exists now go unheard. That seems harmless, since there are no forms to tell, but it is worth keeping in mind.

Outside this file, the header's description and class declaration change. Since the class no longer inherits from BaseWindow, I'll delete copying explicitly so the single application object stays unique. The form's window procedure has to call BroadcastMessage first, and hwnd_ and Handle() disappear, so the destructor and any callers of them need checking. The run test's assertion that the application window was hidden goes away. The "exceptions.h" include probably covers a declaration the file used to get through base_window.h; I'll confirm that when it builds.

Tests should pin down three things. First, enumerating the thread's top-level windows finds only the forms and no "TApplication" class. Second, sending WM_QUERYENDSESSION to the main form yields TRUE, and a following WM_ENDSESSION with TRUE makes Run return zero, with a watchdog that posts a different quit code so a hang fails visibly. Third, a settings change sent to the main form still reaches the forms through FormatSettingsChanged.